The production loop keeps taking boards and handing out serial numbers when a board's record could not be written directly and is left waiting in a spool. That record is not safely stored yet, so the loop should treat it like a lost record: finish that board, then stop and report it.

Today `RunLoop` ends after a board only when that board's record or the emulated state could not be written, and `LoopSummary::outputLost` reports only those cases. A record that lands in the spool counts as written, so the loop goes on to the next board and the next serial number. That is wrong for production: the record is still only pending and might never reach its destination, and more boards pile up behind it. I want spooling to count the same as a lost write. Both `outputLost` and the stop condition get the wider meaning, rather than a separate flag, because callers already treat `outputLost` as "stop and look".

The header comments change to match, and the loop body probably needs to check the spool result where it writes each record. The current board still finishes. A test should spool one board's record, then check that the loop stops after that board, that no later board is taken and no further serial number is used, and that `outputLost` is true.